The host's menu tests have grown overlapping checks that say the same thing twice. The check mark following two menu commands is already asserted in the module's menu command tests. A command sent for another menu list is covered there too. The registry's own tests repeat these and add a few narrow ones of little value. Each duplicate has to be kept in step whenever menu behaviour changes. I want the menu test file trimmed to the cases that only it covers, so that each behaviour is pinned in one clear place. Nothing that is asserted today should be lost.

The menu tests in this file load the test add-ons and go through the host's menu registry. Four of them repeat or nearly repeat what is said elsewhere. TheCheckMarkFollowsTwoMenuCommands chooses "Test Add-On A" twice and checks Checked(), the "[x]"/"[ ]" transcript lines and two report lines. ParametersOfAnotherListReachTheHandlerAsSent sends params for list 32501 through list 32500's handler. It checks that the params arrive unchanged, that the mark stays clear, and that list 32501 has no handler. AListIsRegisteredOnce checks that a second RegisterMenuCommand gives StatusRefused and leaves one item. ShowListsEveryItemWithItsMark checks the transcript text that Menus().Show() produces.

The overlap is plain from the module side. MenuCommandTest already has a test named TheCheckMarkFollowsTwoMenuCommands. It also has ACommandOfAnotherMenuListDoesNothing, which covers the other-list case as the module sees it. Keeping both copies means every change to the mark or the menu flags has to be made in two places. AnAddOnReachesOnlyItsOwnItems, which stays, still asserts Checked() on both add-ons' items. So the registry's view of the mark keeps a check in this file. The same cleanup is going on in the lifecycle and host-function-table tests. There, single-purpose checks such as the environment record, the live handle count and the forced filter answer are coming out, and in the module's menu command tests the project event tests become one table of step sequences. This file should match that scale.

I could rewrite these four as smaller, sharper tests instead of dropping them. But their subjects are either asserted elsewhere or are small wording details of the registry, such as the "[ ] / [x]" layout of Show(). Those details would only freeze formatting. Dropping them is the cleaner choice. The tests that stay are the ones only the registry can answer: handler parameters, warning beeps, handler failure, a missing string list, registration outside a call, ownership of items, and cleanup after unload.

Some things still need a look. AListIsRegisteredOnce is the only place I know of that checks StatusRefused from a second registration. Before I drop it, I want to confirm that this refusal is asserted somewhere else, or decide it is not worth pinning. Likewise, Menus().Show() and Menus().SendParams() may lose their last callers in the tests. I should check whether other tests or the host itself still use them. If nothing does, removing them is a separate decision, not one to make silently here.

Once these tests go, any helpers or includes they alone used may become unused. Probably none are unique to them, since Load, ControlOf, TranscriptHas and Menus().Find all stay in use by the surviving tests. I also need the file to still build with the TestAddOnControl fields it touches, menuParams among them, if those remain used elsewhere.

No new test is needed in this file. The surviving tests should run unchanged. The module-side MenuCommandTest cases are what must keep pinning the mark toggling across two commands and the silence for another list's command. That includes the new check in TheMarkKeepsTheItemsOtherFlags, which writes the mark from cleared flags when GetMenuItemFlags is refused. I will run the whole suite to confirm nothing else leaned on the removed cases.